The parameterised viewer tests include cases that exercise nothing the neighbouring cases don't. Blank-only viewer settings are checked for both the HEX and TXT slots, and a plain filename is checked alongside harder names. I want each suite reduced to cases that cover distinct behaviour, so it stays lean and a failure points at something specific.

MissingViewerTest feeds a viewer index and a configured command, and expects the "Click on 'Options...'" hint for that viewer type. HexEmpty already covers the HEX slot and TextBlanks already covers a whitespace-only setting, so HexBlanks only repeats the blank-trimming path on a different index. ViewerCommandLineTest checks that the copy's name arrives as one argument and the copy is cleaned up. The Plain case with kShip and "ship.bmp" is the trivial version of what Blanks, ShellCharacters and LeadingDash check more strictly, so a break there would also surface in the harder cases.

I drop those two entries and keep the rest as they are. Each remaining case maps to one behaviour: empty setting, blank setting, and a separate message per viewer type, plus names with spaces, shell characters, and a leading dash. kShip may now have no users in this file. That still needs a look, because an unused constant could raise a compiler warning. If nothing else references it, I remove it too.